A damaged saved game can hold a slot number for an item the player does not have that is far off the item bar, even a huge negative value. The bar's layout multiplies these slots and overflows. Loading any such file should give a playable game, with every item's slot within the bar's places.

Today consistentItems collects the held items and renumbers their slots. Items not held keep whatever slot the file gave them. The bar's layout still places each item's picture by its slot, so a value like -2000000000 gets multiplied and overflows. So checking only the held items is not enough.

My fix is small. While collecting held items, I check each item not held, and if its slot falls outside zero to one less than the number of items in core::kItems, I set it to 0. This clamps only bad values, so a slot that is already valid for an unheld item stays where it was. Any of the bar's places is acceptable for an item that is not drawn as held, so reassigning distinct slots is not needed. The held items' renumbering stays as it is. The test should add the case of a damaged file with far-off slots for items not held, and for every case it should check that every item's slot is within the bar's range.